The tool can inspect, index, convert, verify and record logs. It cannot export them to pcapng, JSON Lines or CSV, import pcap/pcapng captures, slice, split, merge or repair logs, or print per-id statistics. Users need these as subcommands, each with its own help text.

This header declares one runner function per subcommand, taking the `Words`, and one extern help string per subcommand. Today that covers info, dump, index, bookmarks, convert, verify and record. The command table builds each entry from a name, a one-line summary, a help text and a runner. So every new subcommand needs both a `RunX` declaration and a `kXHelp` declaration here. That lets the table reference them without pulling in each command's source. I add seven of each: export, import, slice, split, merge, repair and stats. I keep the same style and grouping rather than giving each command its own header, so the table still needs only this one include.

The definitions live in the new command sources. If any of them is missing, the build fails at link time, so the build itself checks the set is complete. A test should run each new subcommand with `--help` and confirm it prints usage text through `PrintHelp` rather than failing. It should also confirm the usage listing names all seven commands.